The recording log-file class handles too much. Besides wrapping an open stdio stream, it also decides which paths may be opened, refusing FIFOs, devices and directories, and it opens recordings for reading. Opening and vetting recording files should live with the rest of the recording-file handling: output naming and output creation. The log-file class should only adopt a descriptor it is given. Readers and tests should keep their current behaviour and their current error messages.

Right now `LogFile::open_regular` opens a path with `O_CLOEXEC | O_NONBLOCK`, so it does not block on a FIFO. It then refuses anything that is not a regular file, with a message naming the kind of file and ending ".qlto recordings are regular files". A directory also gets an EISDIR cause. `open_for_reading` builds on top of it. `create_output_file` in file_utils already calls `open_regular`, so the path vetting sits in the wrong layer. I'll move it behind a general `open_regular_file` in file_utils that takes the reason text as a parameter. Recording files pass a `kRecordingsAreRegular` constant. A new `file_utils::open_recording` opens with `O_RDONLY` and adopts the descriptor with "rb". `LogFile` keeps only `adopt`, and its header comment has to stop claiming it opens files.

Every caller of `open_for_reading` has to switch to the new function and include filename_utils.h. That covers the playback base, the capture reader, the capture test helper, and the framing and walk test helpers. Tests should still check three things. A path with a NUL byte is refused with "contains a NUL byte". A directory reports EISDIR with its path. A missing file reports ENOENT and names the path.